The RS-232 handshake names are parsed twice, and the two copies disagree. The driver accepts "off", "xon", "software" and "hardware" as well as None, Xon/Xoff and RTS/CTS. The command-line address parser accepts only the three dialog names. So a handshake the driver would take is refused on the command line. Small text helpers (lowercasing, uppercasing, trimming, case-blind comparison, quoting text for messages) are also copied across the MexIO sources. I want one shared handshake rule that every entry point follows. I also want these helpers to come from one place, so the sources cannot drift apart again.

Today the driver source has its own `lower` and `shown` helpers. `shown` wraps `platform::printable` with a default cap of 80. Its `parseHandshake` keeps only the alphanumerics of the text, lowercases them and matches them against a list. An empty result, "none" or "off" gives None. "xonxoff", "xon" or "software" gives XonXoff. "rtscts" or "hardware" gives RtsCts. Anything else throws `kBadArgument`.

The command-line `serialLine` builds the same folded key but allows only "none", "xonxoff" and "rtscts". A user who writes "hardware" on the command line is refused, even though a configuration that reaches the driver with that value works. A text such as "/" folds to an empty key, which the command line rejects and the driver reads as None. Two hand-written copies of one rule have drifted. `TcpipAddress` and the command-line parser also carry their own trim, case-blind compare and uppercasing loops.

The fix is to give the handshake rule a single home in IoConfig, next to `kHandshakeNames`. It will be a function that takes a name and returns an optional `Handshake`: a value for a known name, nothing otherwise. The driver keeps its own error text by throwing when nothing comes back. The command line keeps its existing message and only tests whether a value came back. For that to work, the `Handshake` enum has to move from the transport header into IoConfig.h. The transport header then includes IoConfig.h, and it now also includes a status header where the `k…` status constants live. Code that used those constants through the transport header should still compile, but that needs a build to confirm.

I could instead have made the driver as strict as the command line. That would break configurations that already use "software" or "off", which the driver accepts today. Widening the command line is the change that loses nothing.

For the text helpers I'll use the shared `platform` functions already available: `toLower`, `toUpper`, `trimBlanks`, `equalsIgnoreCase` and `shownReply`, plus `printable`. The `*IDN?` answer keeps `printable` with its 200 cap, since that limit differs from the default. Every other place that used `shown` switches to `shownReply`. I still need to check that `shownReply` caps and escapes the way `shown`'s default of 80 did, or the error messages will change length. `trimBlanks` should trim the same characters as the removed `isspace` loops. If it trims fewer, addresses with tabs or newlines around them would start failing, so that needs a look too. Lowercasing and uppercasing only affect the comparisons, not what is sent.

There are edge cases in the new behaviour. On the command line an empty handshake is still skipped before the check. A punctuation-only handshake such as "/" is now accepted as None instead of refused, which matches the driver. Case and punctuation variants such as "Xon/Xoff", "XON-XOFF" and "rts cts" behave the same everywhere.

Tests should pin down the shared function: each accepted spelling maps to the right value, the empty string gives None, and an unknown word gives nothing. They should also show that the command line now accepts "hardware" and "software" and still rejects something like "dtr", with its existing message. The driver's error for an unknown handshake should be unchanged. The TCPIP address parsing tests should still pass, covering whitespace trimming and case-blind "TCPIP", "SOCKET" and "INSTR".